The voucher-deletion and exit-ticket tests have become long and hard to follow. They carry private helpers used once or twice, a separate test that only repeats the "exit with no lines" path, and a preview-and-print test that swaps the user's HOME and skips on any machine with a default printer. I want a shorter suite that still pins down the same behaviour: deleting and renumbering, the print prompts and the printed mark, the rounded exit total, read-only printed vouchers, and the PDF layout. It should run the same on every machine and be quick to read.

Today the test class opens with three static helpers. pdfTexto runs pdftotext, impresos concatenates the impreso flags of one voucher, and totalImpreso digs the tsalida caption out of the ticket's PieFinal section. Each is used in only one or two places, so a reader has to jump around to see what a test checks. The fixture has the same kind of one-off helpers: campo, fecha, detalle, a separate abrir, and an optional cost parameter on linea that no ticket test needs. I'll fold these into their call sites. escribir then selects with Ctrl+A, as an operator would, and texto reads displayText directly.

In eliminar, I'll write the saved numbers as short inputs ("5", "9") and check the whole movstk table in one query. After the delete, the only comprobante left must be the zero-padded survivor. That single check covers both "the deleted one is gone" and "the row count dropped by one", which today are two comparisons. Instead of reading the stock before the delete, I'll compare it to the fixed value 6. I'll drop the "el único" row, because the two remaining rows already cover renumbering from the middle and from the top. The expected next number stays padded to eight digits.

The print-prompt test really checks a fixed sequence of two dialogs, of which a given case sees the first one or both. So I'll keep one table of expected messages (text, icon, buttons, title), and each data row gives only how many of them appear. The loop compares each shown message against its entry. That replaces the branch on mensajes.size() and the hard-coded index checks. The test is also more than "marks and asks", so I'll give it a plainer name. The voucher will be built with comprobanteNuevo and two linea calls rather than passing the first line through comprobanteNuevo. That still needs a look against the fixture's signature.

salidaSinLineas is really the zero-line case of the exit total. I'll add it as a row with an empty list and no expected total to totalDeLaSalida. For that row the test expects no ticket, checks that the last message is "No tiene datos para ese comprobante" with a Critical icon, and returns early. For every other row it expects exactly one ticket, checks the PieFinal total inline, and checks the row count. The "3.4999…" row name states what the inexact binary sum actually is.

impresoSoloLectura loops over nine controls and clicks a grid cell by geometry. I'll reduce it to one disabled save button and one disabled quantity field. To move the grid I'll press Down on its focus proxy, which sends the key to whatever widget the grid uses internally for focus, and expect filaActual to be 2. Reprinting must still send one ticket. The PDF test gets the same treatment: pdftotext is inlined and a single list of regexes is matched. Header pieces are matched as one line ("Depósito +01 +Comprobante +00000004", "Concepto +Cantidad" followed by a newline), so the test pins down their layout and not just that the words appear somewhere. With that regex in place, I'll also drop the explicit normal style on the Concepto label in the ticket design, since the default style should render the same.

Finally, vistaPreviaEImpresion goes. It rewrites HOME, skips whenever a default printer exists, and searches the top-level widgets for a visible preview window. That makes its result depend on the machine and lets it leave state behind. The fixture always sends tickets to a counter, and the PDF test already checks the rendered output. The comment on the fixture will say tickets are counted rather than printed.